Resolving a UNC path through a mapped network drive breaks when the share name's text also appears in the server name. With a drive mapping \\fileserver\file, \\fileserver\file\doc.txt does not resolve to doc.txt inside the share's folder. Server and share should be matched as whole components, and paths with an empty, "." or ".." server or share should not resolve (ERROR_BAD_NETPATH). Otherwise files on such shares land in the wrong host path.

OnShare splits the path with Components and builds the remote name from the first two parts. To find where the rest begins, it calls path.find(parts[1]), which returns the first occurrence of the share's text anywhere in the path. For \\fileserver\file that occurrence is inside "fileserver", so the rest becomes "server\file\doc.txt" and the lookup on the drive is wrong. Components also probably drops empty components, and may treat "." and ".." specially. If so, \\\fileserver\file or \\fileserver\\file would match the share even though the server or share is actually empty. I don't want to patch the find offset. It is cleaner to never search at all: read the server and share as the first two raw components with a small NextComponent helper that splits on IsSeparator and moves a position past the separator. The rest is then simply path.substr(pos). I only accept a server and share that are non-empty and are not "." or "..".

Everything after the share goes to OnDrive, which presumably keeps ".." from climbing above the share's folder. The case-insensitive comparison through SameNoCase stays as it is. The test should pin down these cases. Exact and mixed-case matches with forward slashes should resolve. Sub/.. inside the share should resolve, and extra ".." should stop at the folder. A bare \\fileserver\file should map to the folder itself. Near-miss names (fil, files) and swapped server and share should fail. Extra separators before or between the server and share should fail, and so should a server with no share. Each case should check GetLastError too: ERROR_BAD_NETPATH on failure and ERROR_SUCCESS on success. The unmatched fallthrough probably already sets the first, and that needs a look.